The UTF-8 helper that finds where a byte buffer can be cut without splitting a multi-byte character lives in the log-line code. Controller code that handles device text needs the same check but should not depend on the logging module. It should sit with the other controller text helpers so device-name and text handling can reuse it, while the log keeps working as before.

Right now utf8PrefixLength is defined next to formatLogLine and declared in the log header. It walks back over up to four continuation bytes to the lead byte of the last character. If that character is incomplete, it drops it by returning lead - 1. Buffers made only of continuation bytes, or ending in an invalid lead byte, come back at full length. The function is pure byte logic with no tie to logging, and the controller text header is where device text copying already lives. There I also plan to declare utf16ToUtf8 conversions, so the prefix check belongs beside them. I'll move the function rather than duplicate it, so there is one copy to maintain.

The log header keeps using the function, so it now includes controller/ControllerText.h instead of declaring it. The declaration there uses std::size_t. The definition has to move into the ControllerText source with the same behaviour. Callers of utf8PrefixLength in the log code still need a look to confirm they compile through the new include. Existing tests of the prefix check should keep passing unchanged. They should pin down complete and truncated two-, three- and four-byte characters, pure ASCII, empty input, and the all-continuation case.